Printing a card has two problems. When printers are installed but none is set as the default, the user is told that no printer is installed, which is misleading. On CUPS, a page can be reported as printed even when the print server never accepted the job. The user needs an accurate message for each case.

Right now SystemPrinter::imprime returns SemImpressora whenever QPrinterInfo::defaultPrinter() is null. That happens both when no printer exists and when printers exist but none is the default, so the dialog shows "Nenhuma impressora instalada!" in both cases. I'll add a SemPadrao value to Printer::Resultado. It applies when QPrinterInfo::availablePrinterNames() is non-empty, and LB_Print needs a matching message and switch case. On Windows, Qt's print engine already reports a job the spooler refused, so that path only needs the new distinction. On CUPS, Qt's painter.end() doesn't tell me whether the server took the job. There I'll draw the page into a PDF with the queue's own page layout and submit it through libcups myself. Only a fully accepted job counts as printed, and a partly sent job gets cancelled.

The header comments need to describe SemPadrao and the CUPS behaviour. The dialog test should loop over all three failure results. For each one it should check the exact warning text and the dialog position, and at the end expect three beeps. Without printers, SystemPrinter should still return SemImpressora.